The command-line parser is one long function that reads the arguments, decides which mode the user asked for (a plain run, --check, --study or --fit), checks that the outputs do not overlap, and validates the settings, all in one body. It is hard to read and risky to change. Each part should be readable and changeable on its own. Every message a user sees when the command line is refused must stay word for word the same, and the order of the checks must stay the same: --help and --version still win once the arguments have been read.

Right now parse_command_line does everything inline. It walks the arguments and sorts out bare names, flags and valued options. A valued option takes its value either after '=' or from the next argument. The loop refuses unknown options, missing values and options given twice, and hands each value to the option's take function. After the loop it returns early on help or version. Then it works through the mode rules: --output-folder only with --study, --study and --fit each exclusive of run options, --check taking no file names and writing nothing, at most two names, a lone INPUT needing a REPORT, no empty names, and --quiet needing INPUT. Only after all that does it call overlapping_outputs and settings_problem.

Those last two are already small helpers in the anonymous namespace, and each returns an empty string or the reason for refusing. That is the pattern to follow. I will move the argument loop into one helper and the mode rules into another. Each gets the same contract: return "" on success or the message otherwise. parse_command_line then becomes a short sequence of guarded calls, each wrapping a non-empty message in UsageError. I prefer this over having the helpers return std::variant or std::optional<UsageError>. With one convention, the four stages read the same way and nothing new has to be invented.

The argument reader needs to fill o, names and given. So it takes them by reference and keeps options_ended as a local. The given vector must stay owned by parse_command_line, because settings_problem needs it later. The mode checker needs o by reference, not const, because it assigns o.input and o.report. It only reads names, so names can be const.

Order is the main thing to keep. The help and version check has to sit between the two helpers, exactly where it is now. A malformed argument is still refused even alongside --help, but mode conflicts are skipped when help or version is asked for. If I folded that early return into the mode checker, it would have to report "stop, but succeed", and an empty string cannot say that. So it stays in the caller. Inside the reader, the early returns on error stop at the first bad argument, the same as before. The option taking its value from the next argument still advances i. Reaching the end without a value still produces the "needs" message built from valued->needs.

Every message string stays identical; only the UsageError{...} wrapper moves to the caller. Both helpers go inside the anonymous namespace, so the closing namespace brace moves below them and parse_command_line stays outside it. Nothing outside this file should need to change, since the signature of parse_command_line is unchanged. Whether anything else depends on the layout inside this file still needs a quick look. I will add a short comment on each helper saying what it fills and what an empty result means.

The tests should pin down that the behaviour has not moved. Each refusal should keep its exact text: unknown option, missing value at the end, option given twice, --output-folder without --study, --study or --fit mixed with run options, --check with a file name or with an output option, too many names, a lone INPUT, an empty name, and --quiet without INPUT. The ordering should also be covered: --help together with conflicting mode options still returns Options, while --help with an unknown option still gives the unknown-option error.